The check register form builds its grid columns and fills its rows inline in the widget code. The column layout and the mapping from each listed check to a grid row can't be reused or checked without building the form. I want that layout and row mapping to live with the report logic, so other callers and tests can get the same grid contents directly.

Right now the TfrmCheckRegister constructor hand-writes nine gridColumn entries. They are CheckNum, Date, Payee, Amount, then five zero-width ones: Particulars, DVNum, RespCenter, ReleaseDate and Status. btnGenerateClick clears m_rows and appends one row per ListedCheck. When amount is empty it uses an empty QVariant, otherwise QVariant::fromValue. All of this sits in widget code, so nothing outside the form can produce the same model. The unreleased-checks form and the release code are being reshaped the same way, so I'm following that pattern. I'll put a column-list function and a fill function in the reports file next to generateCheckRegister. I won't subclass the model or give the form a helper.

The column order must match the order the values are appended, because appendRow takes the values by position. Filling clears the model first, so generating twice doesn't pile up rows. A test should build a model from the column list, fill it from a CheckList that has a row without an amount, and check the row count, the value in each column, and the invalid Amount cell.